When nothing has to wait during the draw after the discards (card flights off, and a card sound that does not hold play), each drawn card currently starts the next draw from inside the previous one. A full round of draws therefore runs as a deep chain of nested calls instead of a plain sequence. The draw should run as a simple loop while nothing waits and resume cleanly when a flight or sound does wait. A seat that passed should end with a hand that is empty in every respect, so that every hand is always kept in order.

Right now `DrawNext` hands out one card per call, either the trump card to the dealer or the next deck card. It then returns, and the follow-up happens in `CardDrawn`. That call sorts the card in, shows the hand and, unless the card sound waits, calls `DrawNext` again. With `setup_.FlyCards` off and a sound that does not wait, that is `DrawNext` → `CardDrawn` → `DrawNext` for every card of every seat. The stack grows with the whole draw, and the control flow is hard to follow. The cause is plain: the only way the code moves on to the next card is through the completion handler, even when nothing is asynchronous.

I want `DrawNext` to keep drawing in its own loop for as long as nothing waits. To do that I split the work in two. One piece puts a drawn card into the hand: it picks the trump card for a dealer who has not taken it yet, otherwise the next deck card while `HandCount` is below 5 and `NextDraw` is at most 35. It returns false when the seat is done, and it registers the `Stage::CardDrawn` wait for the flight. The second piece is what happens when a card lands: the info panel for the trump card, `SortInCard`, `ShowHand`, and the sound wait for `Stage::DrawNext`. It reports whether play may go on. `DrawNext` loops on the first piece and returns as soon as `waiting_` is set or the landing waits. `CardDrawn` shrinks to "land the card, then continue with `DrawNext`". Because `pending_.drawIndex` is only advanced by the for-loop, resuming after a wait enters the same seat again, and that seat keeps drawing until it is full. One alternative is to leave the recursion in place and only trim it, but the loop is simpler. Another is to rebuild and sort the whole hand after each draw. That would throw away the incremental insertion that the hand-order invariant now depends on.

That invariant matters here. The hand helpers and the computer's discard and lead choices now assume slots 1..`HandCount` hold non-trumps by rising value, then trumps by rising value, with `HandValue` kept in step. So every path that changes a hand must leave it in that form. For a seat that passed, `Discard` currently writes `Card::Empty()` into each of the five slots and then runs `CloseGaps`. I will instead fill `Hand` with empty cards and `HandValue` with `EmptyValue`, and set `HandCount` to 0 directly. `CloseGaps` then only runs on the branch that actually removes chosen slots, which is where gaps can appear. Clearing `DiscardSel` and `DiscardAsked` for seat 4 and the `ShowHand` call stay as they are.

There are edge cases to watch. The trump card goes into slot 5 while the dealer may hold fewer cards. `SortInCard` clears slot k, counts the contiguous cards and inserts, so the card still lands in order. `pending_.flag` must be true only for the trump card, so the info panel is redrawn exactly once. If a flight waits, the landing must not run inline. The `waiting_` check before landing handles that, and `CardDrawn` does the landing later. If the flight does not wait but the sound does, the landing has already run, and the resume must go straight to `DrawNext` without landing twice. Seats that do not play are still skipped, and the phase still moves to `phase::Drawn` after all four positions.

Other code needs a look too. `SortInCard` and the new dealing helper already keep hands ordered. Any caller that relied on the old normalising pass will probably need checking.

Tests should pin down several things. A full draw with flights off and a non-waiting sound completes in one `DrawNext` call, with each hand equal to the `SortHand` model. A draw with waiting flights resumes through `CardDrawn` and produces the same hands. The dealer receives `Deck[36]`, the trump card is taken exactly once, and the info panel is redrawn when it lands. A passing seat ends with every slot empty, every value `EmptyValue` and a count of 0.